Hosts can only wrap an audio unit they already hold. There is no way to go from a component description to a ready node the way Apple's API allows, including for plug-in bundles found on disk. We want an asynchronous instantiation by description, with options, that reports either the unit or an error. Plug-in bundles must get their principal class created and their view loaded on the main thread before the factory runs. Tests need a variant that uses a private registry.

Right now AVAudioUnit only has a constructor over an existing AUAudioUnit, which may be null. Nothing in the node's interface looks up a component or drives a plug-in bundle's start-up. I'm adding a static `instantiate` that takes the description, the `AudioComponentInstantiationOptions` and a completion of the form (unit, optional NSError). That mirrors the Apple shape and carries the failure reason instead of a silent null. It has to be asynchronous because a bundle's principal class must be made, and its view loaded, on the main queue. Only after that does the factory run off it. A synchronous call from the main thread would deadlock. So the completion runs once, on a global-queue thread and never on the main thread. Callers need the main run loop running, and the header comment should say so.

I'm putting the definition with the component manager in AVAudioUnitComponent.cpp rather than in the node code, so the node header only needs `<functional>` and `core/NSError.h`. A second overload takes an `AudioComponentRegistry&`, which must outlive the completion. Tests can then scan temp bundles into their own registry. Those tests should pin down the order and threads of start-up: principal made, then view loaded, both on the main thread. The factory should then run off it with the view already loaded. They should also check that the completion is off-main, and cover each failure path with its error.